The session tests repeat the same block in commandSequences and testBytes: feed the input either whole or one byte at a time. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one way of feeding input, and what they check should stay exactly the same.

Right now commandSequences and testBytes each loop over byteByByte false and true. In each pass they build a RecordingSink and a KavoSession. Then they branch inline: when feeding byte by byte they call session.feed(&c, 1) for each char of input, and otherwise they call session.feed(input.constData(), std::size_t(input.size())) once. The two branches are word for word the same. I'll move that branch into a small free function in the file's anonymous namespace, next to RecordingSink. It takes the session, the QByteArray and the flag, and each test calls it in one line.

I'm not making it a member of TestKavoSession or a QTest data column. The loop over both modes keeps the two runs paired inside one data row, which is the point. A plain function keeps that and only removes the copy. The behaviour must stay identical: the same feed calls in the same order, including an empty input producing no byte-wise calls. The existing QCOMPARE checks on sink.sent, state(), testBytesIn() and stats().bytesIn stay as they are. They already pin down that both feeding modes give the same result, so no new test is needed.